Long distance computations in this file cannot be interrupted. The DTW distance between two long series does work proportional to the product of their lengths, or to the band width times the length when a window is set. The earth mover's distance sorts both inputs and resamples them to the longer length. A user who starts either one on large data and presses Ctrl-C has to wait for it to finish. Both computations should notice a pending interrupt within a bounded amount of work, so that an interrupted call returns control promptly instead of running to the end.

Right now `dtw_distance_inner` fills the cost matrix one row at a time using two rolling rows, `prev` and `cur`. For each row index i it works out a band [lo, hi], which narrows when a window w is given, and loops over that band. Nothing in it ever looks for a pending interrupt. The EMD path, `earth_movers_distance_inner`, sorts both inputs with `sort_finite`, which is an LSD radix sort over eight byte digits and uses std::sort for short lists. It then resamples both sorted lists to N = max of the two sizes with `quantile_resample` and adds up the absolute differences. All of that also runs with no checkpoint. Other kernels in the project are getting the same treatment: the FTLE Jacobian code and the repeated finite-difference passes now accept or build an `InterruptPoll` and call it with a count of work done. I want DTW and EMD to follow that pattern.

As I read the other call sites, `InterruptPoll` is a stateful object that gets credited with a number of work units on each call. I assume it only does the expensive check once enough units have built up, but I should confirm that in its header. This means I should report work in coarse pieces that match the real cost, and keep calls out of the innermost per-element loop. For DTW the natural granularity is one poll per row, credited with hi - lo + 1. The comment in the code already says lo <= hi at that point, so the count is at least 1 and does not underflow. Polling per cell would add a call to the hot inner loop, and the `yd` pointer setup suggests that loop is meant to vectorise. Per row keeps the cost at one call for each band's worth of work.

For EMD I want one poll object to cover the whole computation, so that the amounts from both sorts and both resamples add up. That means creating the poll once in `earth_movers_distance_inner` and passing it by reference into `sort_finite` and `quantile_resample`, rather than letting each helper build its own. If each helper had its own, the amounts would reset between phases and no single phase might ever reach the check threshold on mid-sized inputs.

Inside `sort_finite`, the key-building loop that also fills the histograms costs about n, so it gets one poll(n) after it. Each of the eight passes gets poll(n) at its top. The poll comes before the `continue` that skips a digit shared by every key, so a skipped pass still counts as n units. That overcounts slightly, which I accept. I still need to decide whether the std::sort branch for short lists needs a poll. Those lists are short, so leaving it alone is probably fine. In `quantile_resample` I poll every 0x10000 iterations, when the low 16 bits of k are zero, and credit 0x10000 units up front. This includes k = 0, so even a small N gets one credit. The len == 1 early return uses no poll. That is harmless, because filling a vector is cheap.

The final summation loop over N stays unpolled. It is linear and cheap next to the sorts. Each helper function that gains a parameter needs its callers updated. Inside this file that is only the EMD inner function, but I should search for any other callers of `sort_finite` or `quantile_resample` before changing their signatures.

Tests should pin down two things. First, the results do not change: DTW with and without a window, and EMD with empty inputs (still NaN), single-element inputs, and inputs of unequal length. Second, an interrupt raised during a large DTW or EMD run is noticed and leaves the call early. Checking that exactly is harder, so it may only be possible to verify it through whatever test hook the interrupt module provides.